Several test fixtures and test files each carry their own copy of the code that saves a picture of a widget into the test artefacts folder. The splash step recorder is also copied in more than one place. I want one shared helper for each, so the copies stay consistent and new tests can reuse them.

Today PanelFixture::SavePicture has its own body. When KOV_TEST_ARTEFACTS is defined, it creates that directory and saves widget.grab() to a file named after `name` inside it. Otherwise it casts both arguments to void. ApFixture has the same block word for word. The preferences tests have a free SavePicture with no #ifdef guard, and the indicator-pages test builds the path inline. The duplication is the problem. Two copies already differ by not checking the macro, so they would not compile in a build that leaves KOV_TEST_ARTEFACTS undefined.

I am keeping PanelFixture::SavePicture as a thin forwarder to testing_support::SaveWidgetPicture so that existing callers don't change. I am not deleting the member. The shared helper has to keep the guard and the no-op path. The indicator test passes a std::string name, so the helper probably needs to accept strings as well as const char*. A check should confirm that a picture still lands under the artefacts folder when the macro is set, and that nothing fails when it is not.